The waybill editors (the single-slip editor, the consignee dialog and the history edit dialog) each build their own copy of the same name, postal-code, address, telephone, goods, amount, date and time-slot boxes. Each copy has its own loose members with cryptic names like x_namae, x_YUBIN1 and z_goods. That makes the dialogs drift apart and makes every test poke at scattered fields. I want these editors to share one set of waybill boxes, reached the same way from every dialog, while each dialog keeps behaving exactly as it does today.

Today HistoryEditDialog builds its own consignee form. It creates x_namae, x_YUBIN1 and x_YUBIN2 with lengths 3 and 4 and maximum widths, then x_address1 through x_address3 and x_tel1 through x_tel3. It keeps private helpers for this: boxRow, which groups boxes so an edition can hide the whole row, and setWhole, which widens a box's length limit so a longer stored value isn't cut off. SingleDataDialog and ConsigneeDialog probably repeat the same pattern with their own members (z_goods, z_kingaku, z_num1, s_Month, timeSelect, namae1). The field names are historical and they differ from dialog to dialog, which is why the tests and helpers read unevenly.

My plan is to move the shared boxes into one object that each editor owns through a `boxes` pointer. It groups the fields sensibly: name, postal, address, tel and goods as indexed arrays, plus amount, pieces, insurance, month, day and timeSlot. The dialogs also share a base class that takes the object name, so HistoryEditDialog's constructor passes "frirekiedit" up instead of setting it itself. The base provides titleLabel and column(). I prefer this to renaming members inside each dialog: renaming alone would keep three copies of the same construction and validation code. The helpers that preserve stored values, like setWhole, should live with the shared boxes so long stored values stay intact.

In this test file, only the accessors change, plus an include of the WaybillBoxes header. The consignee dialog's name goes through boxes->name[0]. The single-slip editor's reads and edits map the old fields onto the new ones: x_tel2 becomes tel[1], the two postal halves become postal[0] and postal[1], and z_goods[1] becomes goods[1]. The assertions themselves stay the same. That way the tests pin down that the refactor leaves behaviour unchanged: F5 opens the editor with the saved values, typed edits save, and cancel touches neither the record nor the file. The other test files and the BoxesOf and PutBoxes helpers need the same remapping.